The video writer creates its hidden temporary file with its own copy of logic that the frame file writer already has: naming it beside the target, setting the usual permissions, and formatting the "cannot write" message. The two copies can drift apart. Both writers should make temporaries and report failures the same way, from one place. The files each one produces should stay as they are.

MakeTemporary in the video writer builds a hidden name of the form ".base.XXXXXX" next to v->path and calls mkstemp. On failure it formats "cannot write PATH: strerror(errno)" itself. On success it closes the descriptor, records the name in v->temporary, and chmods the path to 0666 with the umask removed. The OutFile constructor in the file-output code does the same naming and permission work, except it uses fchmod on the open descriptor. I want one helper that both callers share, and the video writer should use File_WriteError for the message so the wording matches everywhere.

I am moving the name building, mkstemp and fchmod out of OutFile into File_MakeTemporary. It returns the descriptor, or -1 with errno set, and fills in the temporary's name only on success. OutFile opens its stream on that descriptor. The video writer closes it, because FFmpeg reopens the file by path. I will make sure errno still holds the mkstemp error at the point MakeTemporary reads it. The header and unistd.h stay; sys/stat.h is no longer needed here. A test should check three things: the temporary sits in the target's directory as a dot-file, it has umask-based permissions, and an unwritable directory gives the "cannot write" message naming the target path.